The fault-sweep tests cannot check what a transaction looks like after a failed client call. Every path's recovery step only learns whether the run raised, not which kind of fault was injected. A lost connection, where every later call also fails, legitimately leaves state different from a plain one-off error. For the transaction and savepoint paths I want to assert that a plain error ends nothing: a failed commit still leaves the transaction active for rollback, and a failed start leaves nothing active. Without this, a wrapper that silently drops or invents transaction state after an ordinary error would pass the sweep.

Today each TPath carries a Recover callback that takes a bool. Sweep calls it with false after the clean run, and with the `failed` flag after each armed run, for every entry in FaultKinds and every call index. TFaultKind records a name, a status vector and Onwards. Recover never sees any of that, so it cannot tell a single failing call from a connection that is gone for good. The transaction paths take the value and ignore it: they only run ExpectTransactionRecovers and ExpectWorks.

The assertion I want depends on the fault kind. After a non-onwards error, the transaction's in-transaction state should match whatever the case started in. If it was started, a failed commit or savepoint operation must leave it active so rollback still works. If it was not, a failed start must not leave anything active. After an onwards fault the connection is effectively lost, and the wrapper may reasonably tear the transaction down, so I can't demand the same thing there. The callback therefore needs the kind, not just a yes/no.

One option is a second parameter, a bool for onwards or the kind. I'd rather replace the bool with a `const TFaultKind*`. nullptr means nothing failed and non-null means this kind failed. Every existing `if (Failed)` test keeps working unchanged, since the pointer converts to bool. Recovery code also gains the name and status vector if a later check wants them. Passing a pointer is cheap and safe here: Sweep iterates FaultKinds by const reference, and that table lives for the whole program. To make the type usable in TPath's signature, TFaultKind has to be declared above TPath. I'll also note on Onwards that it models a lost connection, and update TPath's comment to describe the new argument.

In Sweep, the clean run passes nullptr and the armed run passes `failed ? &kind : nullptr`. Sweep already expects failed to be true, but if it somehow isn't, recovery should behave as if nothing failed rather than check post-failure state.

Every Recover lambda must change signature. That covers connect, disconnect, database information, the shared blob `recover`, create database and drop database. They keep their logic and just take the pointer: those that ignored the bool become unnamed `const TFaultKind*` parameters, and those that tested it keep the same condition.

The new check sits in TransactionsAndSavepoints. When Failed is non-null and not Onwards, it expects `Tr->GetInTransaction()` to equal `c.Started`, before the existing recovery checks. It relies on each case having a Started field saying whether the transaction was started in Setup. That field is probably already part of the case struct; if not, it needs adding for every case, with starting cases false and commit, rollback and savepoint cases true. The comment should say why: a plain error ends nothing. What the test pins down is that for every call index where a one-off error fires, transaction liveness is unchanged, and that recovery still works afterwards for both kinds.